The address box treats text typed without a scheme as a local file, so "example.org" opens a missing file instead of the web site. Text without a scheme should be a local path only when that file exists, relative to the working folder or absolute. Separately, if the shown page is stuck in a script, navigating away never happens, which leaves the pane frozen on that page.

Today `urlFromText` is a file-local helper. It calls `QUrl::fromUserInput` with `QDir::currentPath()` and `AssumeLocalFile`, and that flag makes any scheme-less text a file URL. I drop the flag so that `fromUserInput` picks a local file only when one exists, and treats everything else as a web address. I also make the helper a public static member of `WebBrowserEx`, with the working directory as a parameter that defaults to the current path. That lets a test pin the rules against a temporary folder: an existing relative file, a bare host name, "about:blank", and empty text.

The stuck page is the harder part. A page spinning in a script holds its render process, so a new load never takes effect. Every load will go through `loadMindingAStuckPage`. It runs the load, checks whether the page's renderer answers within about 2000 ms, and if it does not, ends that render process and runs the load again in a fresh one. `loadSerial_` counts loads, so a late retry for an older load is probably skipped once a newer load has started. `replacingRenderer_` marks the deliberate ending, likely so it is not reported as a failure and a second replacement does not start. A test should run an endless script, then navigate, and expect the new document to arrive.